The window title ("Solvane     Today:  (12) Dec 07, 2026     Julian: 26.341") is assembled from hard-wired English words. Month names already follow the locale, but the surrounding sentence cannot be translated, so a localized build shows a half-English title. The caption's wording should be translatable, including word order, while the English build keeps exactly the title it shows today.

Today plainCaption concatenates the literals "Solvane     Today:  " and "     Julian: " around the formatted date and the ordinal text. The month names come from the MonthNames argument, but the sentence itself is fixed. To let a translator reword it and move the pieces around, the caption should come from a pattern with %1 for today's date and %2 for the ordinal date. On the window side, the pattern goes through tr(), with a translator comment explaining the placeholders and the wide spaces. The library keeps an English default so existing callers and tests still get the same text.

The obvious approach is Qt's QString::arg, or a std::string replace of %1 and then %2. But the date text contains a localized month name, and if that name held "%2", a second replace would expand it. So I substitute in a single left-to-right pass: a '%' followed by '1' or '2' emits the matching argument. Anything else, including a trailing '%', is copied as it is. That pass has to run inside plainCaption. CalcJulianDate needs the pattern parameter too, because it builds the caption the same way. Both TCalendar call sites must pass captionPattern(). Tests should check that the default pattern reproduces the old English caption exactly, that a reordered pattern works, that a month name containing "%2" is not expanded, and that a lone '%' or "%3" passes through unchanged.